Device status reports published on the jsonStatus topics cannot be opened: neither this host's own inbound path nor the cloud bridge can read them, so status updates are lost. Every device status must arrive in a form both readers open with the host key.

Right now publish_status encrypts the body with the home key itself through tavo_aes_encrypt_str. It then builds the envelope with the device's MAC in the first position, key selector 2, and product_get_mac_str after it. Readers go by the sender and selector. They pick the fixed key for that pairing, so decrypting fails on this host's inbound path and at the cloud bridge alike. The earlier encryption step with its "home key missing?" warning does not help, because the readers never try the home key.

I'll assemble the envelope like the other host-sent messages. product_get_host_mac_str goes in as sender with selector 0, the device MAC goes third, and the plain JSON body is handed to event_msg_package_aseemble rather than encrypted beforehand. That lets the packaging choose the key, as the event_type_0_publish fix also relies on. The empty-envelope check and the topic built with product_get_mac_str stay as they are. The ctrl test should parse the published envelope and check that "i" is 0 and "cid" is the host MAC.